When a presenter page reports ready while a launch is closing that presentation, and possibly opening the next one, the ready handling can still build a slides window for the old presentation. That window shows stale content and holds up the launch, which waits for the previous windows to disappear. A ready from a presentation that has been closed or replaced must leave no window behind and must report an error.

Today mark_ready checks the ready flag against the `before` snapshot. It then marks the window ready through mark_window_ready, takes a fresh snapshot, and calls build_presentation_window for the slides. Nothing confirms that the presentation is still the one the request was checked against. A launch can close it between those steps. The launch destroys the windows it finds and then waits for them to be gone, so a slides window built after that pass stays and shows the old presentation. I'll compare session and url against `before` at three points: under the lock when setting the ready flag, on the snapshot used to build, and again after the window exists. The last check matters most, because the close can happen while the window is being built. For that one I need the window handle so I can destroy it. I'll split build_presentation_window into open_presentation_window, which returns the WindowPtr, and keep build_presentation_window as a thin wrapper. The PDF branch's Status returns then have to be rewrapped as unexpected.

The error text should distinguish the two cases: "No presentation is open" when the presentation was closed, and "This window is not part of the active presentation" when it was replaced. The test hooks before_build for "slides", closes the presentation (and reopens in one case), and sends Ready. It asserts the error, that no slides window exists, and either that the new session S2 is untouched with presenter_ready false, or that wait_for_previous_presentation succeeds. A stress check that no leftover window carries an old session helps too.